The VST3 test row for parameter changes around a transport stop doesn't verify that the processor holds the gain value set before stopping. It also pushes the remaining changes only to the controller, bypassing the normal set path. The row should check the pre-stop gain on the processor, then apply all changes the usual way.

Right now changedAroundStop sets just the gain through set before calling stop. It then writes every other changed parameter directly with controller->setParamNormalized and checks processorHolds and stateHolds against the full changed map. Two things go wrong. First, nothing confirms the processor kept the gain value across the stop, which is the interesting part of this row. Second, the non-gain values only reach the controller, so the processor check afterwards is probably testing values that the processor was never sent through the normal route.

I'll keep the gain-only map as a named Values before, set it, stop, and then check processorHolds against before. After that I'll call set with the whole changed map, so every parameter goes through the same path, and keep the existing processorHolds and stateHolds checks on changed. A test should fail if the processor loses the gain across stop, or if later sets are not applied to the processor.